Redrawing the design screen is slow. Every step-button or spinner click repaints the schematic, reruns the sweep and redraws the plot into a 1600 × 1200 antialiased backing image, and this shows up as lag. Most of the time seems to go into stroking lines. Axis-aligned lines also need to stay crisp: a line one pixel wide should cover exactly one row or column, and a two-pixel line exactly two. The sweep curve must look the same as it does now. The goal is a faster redisplay with no visible change in output.

Today every straight line goes through `UsePen` and `drawLine`. For axis-aligned lines, `Snapped` moves the endpoints onto pixel centres when the rounded pen width is odd. `Box` draws a stroked rectangle in the same way. `Polyline` builds a buffer from the current point plus every grid point, then hands all of it to a single `drawPolyline`. With antialiasing on, each of these is a stroked path. Grid lines, frames and most wires run along an axis, so the stroker does heavy work for what are really rectangles of whole pixels. The sweep curve adds its own cost: roughly 2001 points sit a fraction of a pixel apart, and a long, wide, antialiased stroke gets rasterised over its whole bounding box.

For axis lines I'll drop snapping and fill a band with `fillRect`. The band width is the pen width in pixels, rounded and at least 1. Its start is floored so the band covers exactly that many whole pixels around the line. This is cheaper and crisp by construction, and it handles even widths too, which the odd-width snapping never did. To avoid repeating the width formula, I'll pull it into `PenPixels()` and have both `UsePen` and the band use it. `Box` becomes four bands. The horizontal sides reach half a width past each corner so the corners fill in the way a mitred outline would. Diagonal lines still go through the pen. A degenerate line where both ends are equal counts as both vertical and horizontal, so it also takes the pen path, as before.

For the curve I'll simplify the mapped points with Douglas-Peucker at a tenth of a pixel, which should change no visible pixel. I'll write it without recursion: a stack of index ranges and a keep mask, then compact the kept points to the front of the buffer and return the count. That way the existing `m_buffer` is reused without allocating a second point buffer. The distance measure needs care. A plain perpendicular distance to the chord would drop a point that doubles back beyond an end of the chord, so past either end I measure to that end point instead. If the chord has zero length, I use the distance to its start. Fewer than three points come back unchanged. I'll make it a free function declared in the header so it can be tested on its own.

Even after simplifying, a wide pen still pays for the whole bounding box, so above about 1.5 pixels I'll draw the polyline in runs of eight points. Each run starts at the last point of the one before, so the curve stays joined. Joins between runs then become stroke overlaps rather than round joins, which at these widths and with antialiasing should be invisible. Thin pens keep the single call.

`Line` still sets `m_current = to` and `Box` still sets it to `corner2`, so `LineTo` chaining is unaffected. `FillBand` never touches the pen, so the cached `m_penValid` state stays correct. The header loses `Snapped` and gains `PenPixels` and `FillBand`.

Tests should pin down that a width-1 horizontal line covers exactly one row, that a width-2 vertical line covers exactly two columns, and that the colour is exact. Table cases for the simplifier should cover a straight line, a corner, points within and beyond tolerance, a path that doubles back, and the two-point case. A sine sweep of 2001 points should shrink well below 400 points, with every original point within tolerance of its kept segment. The redisplay benchmark is worth updating to measure the real redraw.